When a script's rotate line gets a bad value, the error says only "rotate takes a device orientation, 0 to 6" and does not show what was written. Rejections should name the offending value and match the wording other script lines now use.

Today rotate checks the value inline. It must pass is_number_integer, and its long long reading must lie from 0 to 6. Anything else gets a fixed message that never shows the value. The swipe, advance, chat and tap-alert handlers are moving to shared readers from ScriptLine.h. Those handlers report what was given, so rotate should use the same whole-number reader with bounds 0 and 6 and append the quoted value to its message. I prefer the shared reader over adding a dump() to the old check, because one place then decides what counts as a whole number for every command.

Whether wholeNumber treats a value like 2.0 the same way the old integer check did still needs a look, since rotate's acceptance could change. The bounds stay inclusive at 0 and 6. Tests should pin down that 0 and 6 rotate the device. They should also check that 7, -1, 3.5 and "3" are rejected with the new message ending in the quoted value.